The command-line tool `lntc` cannot reach the media information. Running `lntc media`, `lntc orientation QUEUE PAPER`, `lntc ldpx MODEL` or `lntc paper NAME|ID` fails with "unknown command", and the usage text does not list them, so the media tests skip. These commands should be wired in and documented, and the library should export the calls they need.

Today the tool's main dispatches only the existing commands: hold, reg and demo-setup, among others. Anything else falls through as unknown. The media command implementations already exist in their own source, and their header is probably already there too, but main never includes it or routes to them. The orientation command also guards against a weak symbol, LNTC_GetPaperOrientation, because the library does not export it yet, and the media tests probe for "unknown command" and "does not export" so they can skip.

So I include the media commands header and add dispatch lines for media, orientation, ldpx and paper, each calling its cmd function. I add matching usage lines, aligned with the existing column layout. In the library's C interface I export LNTC_GetDefaultMedia and LNTC_GetPaperOrientation through the usual guarded wrapper. Once the symbol is always present, the pragma weak and the null check in cmdOrientation can go, along with both GTEST_SKIP probes. The tests then pin the real behaviour. For example, "orientation RICOH_MAIL letter" must print "letter on RICOH_MAIL: 1 (landscape)", and the paper lookup must work by name and by id.